The validation code for the XML store still checks whether a document has comments or processing instructions that cannot be written back unchanged by walking a pugixml tree. The other XML handling now uses the project's own document model, so this check must run against that model too and keep giving the same answer.

Today HasUnwritableMarkup takes a pugi::xml_document. It walks every node without recursion, because fuzzed documents can nest deeply. It returns true for a comment that contains "--" or ends in '-', and for a PI that contains "?>". Snapshot::doc, Serialise and the CXml wrappers are all moving to XmlNode, and the pugixml include is being dropped. So this helper has to take an xml::XmlNode and read child.kind, child.value and children instead. The children are plain vectors with no parent link, so the old manual parent/next_sibling walk has nothing to climb back up. A plain recursive descent over children is the simple replacement.

Recursion is only fine if depth is capped. I believe the new parser bounds nesting, but that needs to be checked before I rely on it in the comment. The conditions must stay exactly the same: "--" anywhere or a trailing '-' for kComment, and "?>" for kPi. A test should cover a flagged comment nested a few levels down, a PI containing "?>", and a clean document that returns false. A test near the parser's depth limit would also be worthwhile.